Counting reclaimable Trash bytes across the history looks at every item one by one. After a Trash is emptied, or its volume is gone, each of its items still costs its own check. With a long history the count gets slow. Items whose folder no longer holds them should be cheap to rule out, and the total must stay the same.

Today `TrashCount::count` walks every receipt in `history` and every item in it. For each item it calls `ReceiptItem::in_trash`, and it adds `reclaim` with `add_sat` when the item is still there. The header comment says so plainly: every item is looked at. When a whole Trash disappears, the cost still grows with the number of items that name it, not with the number of folders. I want one listing per folder: group items by `paths::parent` of their trashed path, read each folder's entries once, and skip any item whose `paths::last_component` is not among them. Only the survivors reach `in_trash`. A folder that cannot be opened lists as empty, so all of its items are skipped at the cost of one look. Items that `looked_at` rejects are skipped before any listing.

The header has to change with this. The `count` comment should describe per-folder listing, and `counts()` now just says how many counts were made. I still need to check whether callers or tests relied on the old "looked at every item" meaning. Tests should pin down three things: the sum is unchanged for items that are present, items missing from a listed folder add nothing, and an unreadable or vanished folder yields zero for all of its items.